The engine's messages (plain information, errors, warnings and yes/no confirmations) do not yet come up as the program's own dialogs. They should be shown through the program's dialog layer, with confirmations returning the user's answer. That way the messages look consistent, and tests can script and record them.

The engine reports through ShowMessage, MostraErro and MostraMensagem with a TTipoMensagem kind, and a Confirmacao returns a bool. Nothing connects these calls to the program's dialog layer, the "perguntador" that the window tests already script through TPerguntadorLigado and its Respostas, Erros, Informacoes and so on. I want a small adapter object that forwards each kind to the matching perguntador call. It gets installed with DefineMensagens(&obj) in main after LigaKit, and it is cleared with DefineMensagens(nullptr) after app.exec(), so nothing holds a pointer to a destroyed local. Installing it explicitly fits the existing hook style better than hard-wiring the engine to Qt.

The test sits at the end of the canvas test file, outside the anonymous namespace. It installs the adapter with a scripted perguntador and sends one message of each kind, giving Respostas {false, true} so that two confirmations come back false and then true. That pins both the order and that the answer is passed through. It uninstalls before checking, so a failed expectation cannot leave a dangling hook, and then compares each recorded list exactly, including the accented text.